Segments are opened without any check that the row count in their header matches the count the manifest records for that file. A corrupted or mismatched header is only caught later, if it is caught at all. Every open path, including the stats walk, should reject such a segment before any of it is decoded.

Today NativeStore::stats_accum walks edge_files(), maps each file itself, and calls Segment::open with only the path, the source and the verify flag. The cache's open_segment does the same. Neither compares the header's row count against the manifest. The manifest already carries rows on each SegmentEntry, so the expected count is available. Segment::open is probably being extended to take an optional expected row count and to refuse a header that disagrees, so each caller needs to supply one.

I'll have SegmentFiles build a file-name → rows map once per generation, with a rows_of lookup. That is cheaper than scanning the manifest for every file. The rows map follows the rule the edge id map uses for repeats: a file listed twice keeps its last entry's count. A file the generation does not list gets nullopt, and Segment::open presumably skips the check in that case. In stats_accum I fetch segment_files() once before the loop and pass files->rows_of(ref.file). The cache's open_segment now takes the manifest, so the postings call sites and the tests need to pass it. A test should rewrite a segment's header row count and confirm that both the cache open and the stats walk refuse the file.